Under browser rules, the client checks pages the way a browser would see them, but today it does not ask for compressed content. Servers of pre-compressed files send gzip, brotli and the like anyway, and some send an error page only when the request allows it. The client then misreads or misses pages a browser would show. A 300 Multiple Choices is also not treated as a browser treats it. A browser follows a 300 that has a Location. A 300 without one is a page of choices to show, not a broken redirection. Both should match browser behaviour.

Right now ComposeRequest sends User-Agent, Accept and Accept-Language but no Accept-Encoding. The reply reading elsewhere is gaining Content-Encoding parsing and a decoder, and I want requests under browser rules to advertise exactly the codings that decoder undoes: gzip, deflate, br and zstd. I put them in a constant beside the other browser header values. The header belongs only where the body will be decoded. When client.InputFileMode is set, the body goes to a file and is kept as it arrives. Asking for a coding there would leave compressed bytes in the file. So I skip the header in that mode rather than decoding on the way to disk.

FollowsRedirect currently lists 301, 302, 303, 307 and 308. I add 300 so that a Location on a Multiple Choices reply is followed. Adding it brings a side effect. FollowRedirection marks an empty ReplyLocation as RedirectOutcome::NoLocation, and a 300 without a Location would then look like a broken redirection. A browser shows that reply as an ordinary page. So when client.ReplyNumber is 300 and no Location came, I leave RedirectEnd alone and the reply counts as an answer. I keep 300 in FollowsRedirect and do not special-case it before the redirect path. That way the loop check and the MaxRedirects limit apply to it the same way they apply to the other codes. The header comment describing these rules needs updating for both points.

Tests should check several things. A 300 with a Location is followed. A 300 without one ends with RedirectEnd None and its body is kept as the page. A 301 without a Location still gives NoLocation. Accept-Encoding appears under browser rules and is absent in file mode. The decoding tests themselves belong with the reply reading code, and cases for unknown codings, broken bodies and the size bound probably live there.